Some small regex patterns, such as `(.*){1000}` or `(.+){1000}`, compile fine, but a search with them over a few megabytes of code runs for minutes. One such query can tie up the server. Costly patterns should either be refused at parse time with the usual size-limit error, which now reads "Compiled regex exceeds size limit of 1048576 bytes.", or be searched in bounded time. Separately, a single request should not verify documents without end. Once its time is spent, it should stop and report that its results are truncated and out of time.

Today `compile_regex` checks the translated pattern's estimate against `kRegexSizeLimit`, which is 10 MiB. It then sets RE2's `max_mem` to three halves of 64 bytes per estimated instruction plus `kDfaCache`. So the lazy DFAs get a fixed 2 MiB or so beyond the program, whatever the program's size. RE2 gives two thirds of `max_mem` to the program and what the program leaves of that to the DFAs. The reverse program gets the final third.

That fixed room is the cause. A DFA state holds up to one entry per instruction, and a DFA will not start without room for about 20 of its largest states. With a program of tens of thousands of instructions, such as `(.*){1000}`, the DFA keeps resetting or gives up. RE2 then falls back to its NFA, which steps through up to the whole program at every byte. The program is admitted, but the search is effectively unbounded.

I see two cheap fixes that fall short. Lowering the limit alone would refuse patterns people reasonably write and still leave mid-sized programs on the NFA path. Raising `kDfaCache` for everyone would waste memory on the common small pattern. Instead I scale the DFA room with the program: `dfa_room` gives 256 bytes per instruction on top of `kDfaCache`, capped at the largest admitted program. At the same time I cut `kRegexSizeLimit` to 1 MiB, measured on the built program at 16 bytes per instruction. That caps the worst case per byte. The estimate counts Unicode classes at about three times what they compile to, so the pre-build check gets its own, looser `kRegexEstimateLimit` of ten times the size limit. Patterns like `a{1000}{1000}` are still refused before anything is built, while `\w{50}` is refused only once built.

Bounded per-byte work still leaves the total work of a request unbounded, so I add a `WorkBudget`. It is a steady-clock deadline shared by all of a request's document searches and is thread-safe, because verification may run in parallel. Once spent, it stays spent. A zero or negative allowance marks it spent at construction, so tests need no sleep. `find_all` and `find_regex_with` take an optional budget and check it before looking for each match. A search therefore stops at most one match late and keeps the matches it already has. The engine needs a configurable verification time budget, and its results need an `out_of_time` flag alongside `truncated`.

Other code has to follow. The expected size-limit message changes in the existing error cases and in the parse-error text the query layer builds. I also need a watchdog helper, `finishes_within`, so a regression fails the test instead of hanging it.

Tests in this file should pin the refused set, with the exact message: `a{1000}{1000}`, `(\w*){500}`, `\w{50}` and `(\w*){60}`. They should also pin the admitted large programs `(.*){1000}`, `(.+){1000}`, `((.*){10}){100}`, `(((.*)*)*){1000}`, `(?s:.*){1000}`, `(?-u:.*){1000}`, `(.*x){300}`, `(\w*){45}` and `[a-z]\w{40}`. Each admitted pattern is searched over about 4 MiB of code, once as many lines and once as a single line, under the watchdog, and the test checks whether anything matched. A spent budget must yield no matches. An ample one must yield the full positions, {1,0}, {1,3} and {1,6}, for `a\w*` over "ab ac ad". The engine tests should check that a zero budget empties the hits and sets both `truncated` and `out_of_time`.